The node's OVIX socket still serves a placeholder application that gives empty, code-OK answers to everything: check_tx accepts any bytes and info reports nothing. Nothing real can be tested or run against the program this way. The socket should serve the actual chain application, on the main network's genesis when no chain has been set up. Then a transaction that cannot be decoded is rejected as an encoding error with a useful log, and info identifies the application. The program's own test should check these real answers instead of the empty ones.

The program test starts the binary with `--ovix_laddr`, connects a raw OVIX client and checks the replies byte for byte. For the combined check_tx, info and flush request it now expects twelve hand-written bytes: three empty responses, each framed with a 0x01 prefix and a two-byte body. That matches the minimal application, which answers everything empty with code OK. Once the node runs the chain application, those bytes no longer hold.

With the chain application, check_tx of no bytes has to fail decoding. The answer should carry `EncodingError` and a log made of "Encoding error;" followed by the text of the error from `ethlib::types::Transaction::decode({})`. Info should return "OVIXEthereum" as its data, and flush stays empty. I could write these out by hand as well, but the log embeds the decoder's error text, so the lengths and contents depend on wording owned by another module. Hard-coded bytes would break every time that message changes. So I describe the expected replies as `::types::Response` messages and frame them with the same `ovix::WriteMessage` the server uses, through a `codec::MemoryWriter`. A small `framed` helper does this, and the three frames are joined in order. That needs the codec I/O, transaction and framing headers. The exception reply and the bad-size-byte check above and below stay as they are, because their framing is fixed and short.

The test is renamed from "minimal" to "chain" application. Its comment should say that this runs on the main network's genesis, since this test never runs `init` and the node probably falls back to that genesis. The program's startup has to wire in the chain application for real. That lives elsewhere and still needs a look. A separate end-to-end test that funds a key through `init` covers actual transactions.

The test should pin down three things: the order of the three replies, the exact check_tx code and log built from the decoder's own error text, and the info data string. The total read length should come from the expected bytes rather than a constant.